Today the byte source for messages only takes a callable read(size) that returns bytes. A caller who already holds the whole stream as a Python str has to encode it to bytes first. That copies everything, and the copy is then checked for valid UTF-8 again. The source should also accept a str that holds the entire stream, work on its UTF-8 form without copying it, and skip the redundant UTF-8 check. Separately, a table that reads only a few segments should be able to have only those segments' fields indexed, so that time is not spent on separators nobody looks at.

Right now `ByteSource::next_text` refills its chunk the same way every time. It calls `read_` with the wanted size, or builds an empty bytes object when nothing more is allowed under `limit_`. Anything other than bytes gets a TypeError telling the caller to open the file in binary mode. It then feeds the bytes to `cutter_` and keeps the object in `chunk_`, so the view the cutter holds stays valid. A str is therefore rejected outright, and the only way to pass one in is to encode it, which copies the whole stream and throws away what we know about it.

I want `read_` to be allowed to be a str that is the whole stream. In that case I take `PyUnicode_AsUTF8AndSize` once and view its buffer in place. For an ASCII str that buffer is the string's own characters. Otherwise it is the UTF-8 form that CPython caches on the object. For an ASCII str there is no separate copy. Keeping a borrowed reference to the str in `chunk_` keeps the buffer alive as long as the cutter looks at it. A new `text_read_` flag records that the str has been handed over. On the next refill the view stays empty, the size is 0, and `ended_` is set. That reuses the existing end-of-stream path instead of adding a second one. I restructure the refill around a `std::string_view` for both branches so that the clamp to `limit_ - position_` and the `cutter_.feed` call are shared. A str longer than the limit is then clipped just like an overlong read().

Text taken from a str is valid UTF-8 by construction, so in `parse` I skip `is_utf8`. That applies when `text_read_` is set and the chosen codec is UTF-8 with no error, and then I go straight to `parse_message`. I keep the fallback check before it in `parse` as it is. For a str that check can run `is_utf8` one more time; I'm leaving that cost alone rather than reordering the fallback logic. If the codec is not UTF-8, or carries an error, the text still goes through `parse_in`, which reports the codec error or decodes as before. Decoding UTF-8 bytes under another codec is odd, but it matches what an encoded copy would have done.

The second need is reading only some segments. The parser now has a `parse_message` overload that takes a `SegmentNames` pointer, and the indexer can leave out the fields of unwanted segments. `ByteSource` gains `read_only` to store the set. `parse_in` takes an optional `only`, defaulting to null so the listener and other callers keep their behaviour, and passes it to every `parse_message` call, including the one after decoding. `parse` forwards `only_` on both paths.

I considered accepting bytes-like objects generally, or wrapping the str in an io object. Both would still copy, or would go through a read call per chunk. Viewing in place is the point.

Tests should cover these cases:
- A str stream yields the same messages and offsets as its encoded bytes.
- A non-ASCII str parses correctly.
- A limit shorter than the str stops at that limit.
- An empty str ends immediately.
- A non-UTF-8 fixed codec with a str input still decodes.
- Read-only segments leave the others with no fields while MSH stays readable.
- Passing anything other than a str or bytes still raises the binary-mode TypeError.